The desktop front end makes the photo analysis noticeably slower than the terminal front end. Each progress update sets the label and then checks for window events, and a large photo can produce up to 100,000 of these updates. Checking for events costs a system call even when nothing is waiting, which is almost always the case, and that overhead adds up to a large share of the run. The wanted outcome is to make the per-update cost cheap when no X input has arrived, while the progress window stays responsive and cancelling still works.

Right now DesktopUi::PumpEvents calls Fl::check() on every update. It then reads CancelSignalled() into state_.CancelFlag. Fl::check() polls the X connection with a system call each time, even with an empty queue. With updates numbering up to 100,000, that idle poll is where the time goes. I can't skip checks on a timer, because I don't want to add latency or make the cancel button feel sluggish. Instead I want to learn cheaply whether anything has arrived. If I set O_ASYNC on the X connection's file descriptor (ConnectionNumber(fl_display)) with F_SETOWN set to our pid, the kernel raises SIGIO when data arrives. A sig_atomic_t flag set by the handler then tells PumpEvents whether to call Fl::check().

There are edge cases. Xlib may already have read events into its own queue while waiting for a reply to one of our requests, and no new SIGIO arrives for those, so I also check XQLength(fl_display) > 0. The flag starts set, and it is set again when the watch is turned on, so anything that came in before the watch is still handled. I clear the flag before calling Fl::check(), not after, so a signal that arrives during the check is not lost. I use SA_RESTART so the signal doesn't break blocking calls elsewhere. If sigaction or any fcntl call fails, WatchXInput returns false, and then watching_ stays false and every update calls Fl::check() as it does today.

The watch begins in ShowProgressWindow, after the form is shown, and ends in UnloadProgressWindow before the window is hidden, which clears O_ASYNC. The header needs a watching_ member, which probably defaults to false. A benchmark should time SetText plus PumpEvents over 100,000 updates under an X server, for both the desktop and the terminal front ends. Beyond timing, it is worth confirming that cancel still takes effect while the watch is on.